A failed load must leave the open document completely alone, for every kind of workspace. Today load() resets the open workspace and reads the file into it, then puts the old parts back if the read fails. Along the way the document is emptied and refilled, and it sends notifications. Each derived kind, such as the class workspace, also has to keep and restore its own router, connectors, floating connector and terminals. Instead, a file should be read into a separate empty document of the same kind. The open one should take that document's parts only when the whole file has been read.

Right now load() checks the path and opens a SerializingReader. It then packs grid, m_cells, tmp_cells, m_diff, m_file_path and modified into a Saved struct, calls init() on itself and reads into itself. A ScopeGuard calls put_back() unless the read and read_to_end() both succeed. So a failed load still replaces the cells and the diff twice, and each set_cells/set_diff can emit a notification on a document that supposedly stayed as it was. Worse, Saved only covers the base state. The class workspace has to keep its own Replaced struct (router, connectors, floating connector, terminals) in an optional m_replaced until the next read() or init(). Every new kind with private state would need the same bookkeeping, and forgetting it corrupts a document on a failed load.

I would stop reading into the open document at all. The file goes into a new empty workspace of the same kind, and the open one swaps in its parts only on success. I could keep the snapshot approach and push the restore into a virtual per kind, but that keeps the notifications and the "replace then undo" dance. A scratch document makes failure trivially harmless. The hard part is making "the same kind": create<T>(args...) is the only way workspaces are built. So create() can capture decayed copies of its arguments in a std::function stored as m_make_empty, and create_empty() calls it. It falls back to create<ModelWorkspace>() when the member is empty.

Next, read_new(path) does the path and reader checks. It makes the empty document, reads it, requires read_to_end(), sets the new document's m_file_path and clears m_last_error on the open one. It returns nullptr after fail_file() otherwise. Errors land on the open workspace, which is where callers look. take_document(doc) then moves grid and tmp_cells over and clears m_marked_cols, m_marked_rows and m_fresh, since those refer to the old cells. It calls set_cells with the doc's cells, set_diff(nullptr) and set_file_path, clears modified and the error, and finally doc.init() so the scratch document is left empty but still of its kind. Taking a document from itself would be nonsense, so I guard that with VK_CHECK. load() shrinks to read_new plus take_document.

take_document has to be virtual, and the class workspace overrides it to take router, layouter, connectors, floating connector and terminals along with cells and grid. Its Replaced struct and m_replaced then go away. Its read() comment and the header comments on load() need rewording. The path-without-a-file case probably still yields an empty document bearing the path through the reader, and that needs a look. The class override must also be checked to call the base.

A test should show that read_new() fires no notification on the open workspace and returns a document of the same dynamic kind with the same contents. The open document should keep its cells pointer, content and modified flag. take_document() should emit exactly "cells", "diff", "file-path". After it, grid and cells are the read ones, the diff is null, modified is false and the path is set. The scratch document should be empty, still of the test cells kind, with a fresh grid and no path. A truncated file should give nullptr with the path named in the error, and create_empty() should give the right kind.